Toolbar tool tips are clipped. The widths in each form's tip table were measured for a different font. In the current font, captions such as "Special Characters" or "Certificate" don't fit, and a tip near the right edge can run past the form. Each tip should read whole and stay inside the form. It should also disappear when the mouse leaves its button or the window is hidden or closed.

Today ShowTip sets the box's geometry to the button's x plus the table offset, with the table's width converted by Px and the box's current height. Only after the box is shown does it give the label that fixed width and the caption. Nothing checks that the caption's text advance fits, and nothing keeps the box inside its parent. The tip also stays up once the mouse has gone, and it lingers when the form is hidden. I'll set the text first and measure the label's sizeHint with a bit of padding. The width is the larger of the table width and that need, and the height is the larger of the box's current height and that need. Where the tip would cross the panel's right edge, I shift it left, but never below zero. I'll keep the table widths as minimums rather than drop them, so tips that already fit keep their current look and position. The label gets the same fixed size as the box.

To make the tip go with its window, the controller watches the form itself. Leaving a button needs to hide the box and stop the timer. Tests that asserted the exact width, including this ParForm one, now check the box's position and a width of at least the table value. New tests should pin down a fitted caption, staying within the form's right edge, a left shift near that edge, and hiding on Leave and on hide/show.